The computer-controlled ship behaviour inherits straight from the bare ship behaviour port. It has none of the shared weapon-handling base that weapon-using behaviours should build on. Computer ships should sit on that common weapon behaviour layer so their firing logic follows the same path as other armed behaviours.

Right now TComputer_Ship_Behaviour derives from TShip_Behaviour_Port and pulls in space/ship_behaviour_port.h. The header carries autofire tuning such as kAutofire_Chance_Below, the chance in 100 that a ready weapon fires on a step. So it is a weapon-using behaviour, but it is not typed as one. Any weapon logic common to armed behaviours therefore either gets duplicated here or skipped. I re-parent it onto TWeapon_Behaviour and include space/weapon_behaviour.h. I don't add weapon helpers to this class directly, because other armed behaviours probably need the same things. TWeapon_Behaviour probably derives from TShip_Behaviour_Port itself, so existing uses of the class as a port should still compile. I still need to check that.

Other work follows. Any overrides in this class need checking against virtuals that TWeapon_Behaviour may already implement or mark final. Weapon code that is now redundant here should move up or call into the base. Also, the constructor taking TFighter_Maker must still build, with the base default-constructible or initialised properly. A test should pin down two things. First, a computer ship still fires ready weapons at roughly the same rate and still patrols. Second, it can be used through both the weapon-behaviour and port interfaces.